The rider simulator moves orders through their states but leaves the riders themselves standing still. A rider's GPS position and the "heading towards" text never change while they carry an order, and nobody ever clocks in or out. Anything that shows riders on a map or lists who is at work therefore sees a frozen picture. I want simulated riders to ride towards the store until pickup and then towards the customer, and to come on and go off shift from time to time without dropping work in progress. Tests should pin both behaviours down against the live middleware.

Today `RiderSimulator::step()` can assign unassigned orders and push orders along their states, and the existing tests only read order rows through a probe on ORDERS. The rider side, meaning GPS_X, GPS_Y and GPS_APPR in C_DRIVER and the attendance rows in GOTOWORK, is never touched. The rider map and the attendance views stay static however long the simulator runs. The missing piece is a movement pass and a shift pass inside `step()`, and tests in this file that observe their effects.

For movement, a rider's target follows from the order they hold. In states 5 and 6 it is the store's START_CUSTOM_POSITION. In state 7, after pickup, it is the ARRIVE_CUSTOM_POSITION. Each pass moves the rider a fraction `stride` of the remaining distance, and GPS_APPR becomes the store name or the customer address followed by " 방면". A straight interpolation is deterministic, which lets the test compare exact six-decimal strings. With a rider at 37.49/126.99, a store at 37.5/127.0 and stride 0.5, one pass must land at 37.495000/126.995000 with "김밥천국 방면". After state 7 the next pass must land halfway to 37.51/127.01, at 37.502500/127.002500 with "역삼동 12 방면". Once the order reaches state 8 there is no trip, so `positioned` must be 0. I set `dwellSeconds` high so `moveOrders` does not advance the order behind the test's back.

Several edge cases come up. A rider with several open orders should head for the oldest one only, so I track which riders have already moved in the pass. A position that fails to parse or has a zero latitude gives no target and is skipped. A rider with no GPS yet starts at the target. Filtering by agency needs the table-qualified column on the joined query, so `agencyCondition` gets a column parameter instead of a second copy of itself.

For shifts, I don't want clock changes on every pass, so `shiftEveryPasses` gates them with a pass counter. The clock test uses 2: the first step must report no changes, and the second must report exactly one. The rule I want to pin is that a rider holding an order, here r1 with the order in state 5, is never clocked out. An agency rider who has never clocked in, the newly inserted r9, comes in. Afterwards GOTOWORK should read r1/1 and r9/1 in D_ID order. That r1 already has a clocked-in row probably comes from the fixture's seed data, and I still need to check that. `changeShift` itself still has to be written so that "idle" means no order in states 5–7 and only riders under the configured agency are considered.

The test harness has to change as well. The live middleware only answers queries it was told to probe, so the rider-position query and the attendance query go into `options.probes` next to the ORDERS probe. I keep them as shared constants so the probe list and the helpers cannot drift apart. The helpers are `riderRow()`, which reads a single row, and `attendance()`, which reads pages and joins each row into a string for easy comparison.

Both tests go before the dwell test and use fresh simulator instances. Neither depends on state left by the earlier assignment tests beyond the shared init.